When I switch the status panel from a robot to a target that has no status word, such as a framework connection, it keeps showing the old robot's hex word and lit bits under the new name. Such a target should show no word at all.

Today `UpdateStatus` returns early when there is no connection or `ReadStatusWord` fails. The comment there says other kinds leave the panel as it is, so the previous robot's word, lamp colours and bold texts stay on screen. The refresh is also tied to `SetCaption`, and only when `currentIndex() > 0`. I would rather react in `ConnectionChanged` itself: call the base, then update. A target picked before it answered identification (`TargetKind == tkNone`, but open) gets `Identify()` again, so a KORVEXIA controller still shows its word from the start.

On the failure path I clear both pages, not just one, because I don't know which page the old word was on. Each page gets all 16 shapes set to `UnknownColor`, fonts un-bolded, tooltips reset, and "no status word" as its hex text. I also reset `LastWord` so change-highlighting does not compare against a stale word. While here, I fix the "rerror" and "bysy" bit texts and their test. The new test binds to a robot answering 0A04, switches to a framework sim, and checks the hex text and a shape's colour.